The start-failure tests prove that every failed pool allocation during device start leaves at least one log line. A failing USB request during start has no such proof. A device that stalls one of the control or configuration requests the driver sends while starting could make the start fail with nothing in the log. That leaves the user and support blind. I want the same guarantee for USB requests: each request the start sends should fail in turn, on both a class 1.0 and a class 2.0 device, and every failed start should leave a line.

The existing sweep, currently named StartPoolSweep, plugs a fresh session for each n. It makes the n-th pool allocation of the start fail through StartArmed and records n whenever the start fails and InspectJson has no "log" key. It stops once n runs past the number of allocations the start makes. StartArmed installs an ArmOnTrigger as the harness's device handler. That handler arms the row's faults either at IRP_MN_START_DEVICE or once a control selection goes by, then forwards every IRP to the bus. Afterwards StartArmed puts the bus back as handler and clears the pool and Pc failures, so inspection and removal run clean.

For USB requests I want the same shape, with a bus fault rule in place of the pool failure. The rule targets IOCTL_INTERNAL_USB_SUBMIT_URB, completes with USBD_STATUS_STALL_PID, uses skip = n-1 and count = 1, so exactly the n-th URB stalls. A stall is the realistic way a device refuses a request, and it goes through the driver's normal completion path. The rule is added from the case's arming lambda, so it only takes effect once the trigger fires. That means the URB count has to start at arming as well, or skip and the count would disagree.

The tricky part is knowing when to stop. With pool allocations the harness can presumably report how many there were. For URBs nothing tells me how many the start sent. So ArmOnTrigger counts internal device control IRPs carrying IOCTL_INTERNAL_USB_SUBMIT_URB, only while m_Armed is true. It counts before forwarding to the bus, so a URB that gets stalled is still counted. It exposes the count through Urbs(). StartArmed gets an optional out-pointer that receives the count before the handler object dies. I keep it defaulted to nullptr so the existing callers stay untouched. One ordering subtlety: in ControlSelected mode Arm() runs after HandleIrp, so the selecting URB itself is not counted. That fits, because the fault rule is not in place for it either.

The loop ends when fewer URBs than n were seen, meaning the rule's target never existed. That start should have succeeded, and I expect STATUS_SUCCESS. This doubles as a check that the counter and the rule agree on what they count. I also assert n < 5000 so a runaway count cannot loop forever. The silent list and the printed total mirror the pool sweep, and the session is reset on every pass.

Both sweeps share the same device parameterisation. So I rename the fixture to StartFaultSweep, keep the pool test under it, add the new test beside it, and instantiate once for Headset and Uac2. The test name for the pool case changes with the fixture name. Anything filtering tests by the old StartPoolSweep name probably needs updating, which is worth a quick look. StartArmed clears pool and Pc failures but not bus fault rules. Here that seems acceptable because the session is destroyed each iteration, but I should confirm the rule with count 1 cannot fire during inspection.

The test should pin down two things. Every start failed by a stalled URB leaves a log line, on both device classes. And the sweep ends on a successful start, which shows every request was covered. If it exposes silent paths in the driver, those fixes come with it.